The title screen gives no way to reach the new options screen, and it does not say which key opens it. Its confirm only accepts Z, Space and Enter, so a player who has rebound jump to another key cannot use that key to start. The title should show the options key, open options when that key is pressed, and honour the rebound jump key as confirm.

Timer2_Timer draws the title menu, NEW GAME and QUIT, as a shadow pass in colour 0 at one pixel offset and then in white. Its slot-select loop computes confirm from KeyDown on Z, Space and Enter, or a joystick button. I want a small label on the title in the same shadowed style, drawn with KeyLabel(Action::Options, …) so it names the key that is actually bound. I put it at the left edge near y 432, above where a save file's report goes. In the loop I check OptionsKeyDown before the confirm test, call ShowOptions, and continue so the loop starts over. I use OptionsKeyDown and not ActionDown, because a binding to an arrow, Z, Space, Enter or Escape has to keep moving the cursor and confirming on this screen, not open options.

Confirm becomes ConfirmKeyDown, which is the same three keys plus any jump key. This matches the save prompt and WaitForKey. The confirmLatched logic stays as it is. I need to check whether continuing after ShowOptions leaves the screen needing a redraw, and whether a key still held after options close fires confirm. A test should show that a rebound options key opens options from the title, that the same key bound to an arrow does not, and that a rebound jump key confirms.